Printing is currently impossible. CreateDCA and CreateICA accept only the display, so asking for a DC on a printer fails with an invalid-parameter error, and the print dialogs report that no default printer exists. Programs that print, whether through PrintDlg's returned DC or by naming a printer directly, get nothing. They should instead be able to open a DC or information context on an available printer, for example the PDF printer, with the caller's DEVMODE or the printer's default set-up. That DC should report printer-like device capabilities, so the program can lay out pages and draw them into a print job.

Today `createDisplay` accepts a name only if it says "DISPLAY". It checks the driver, the device, or a null driver with a display device. Any other name gets `ERROR_INVALID_PARAMETER` and a null HDC. The comment there says printers print to files through other paths, but nothing reachable from an application yields a printer DC. `DCObject` has only the Memory, Surface, Display and Information kinds, and `GetDeviceCaps` always answers from the pixel buffer that `target()` resolves to. A printer therefore has no place to exist, and the print dialog cannot hand one back.

I want a fifth kind, `Kind::Printer`. Such a DC owns a `PrinterPage` through a `unique_ptr`, and that object holds the page and the document. The constructor becomes out of line because `PrinterPage` is only forward-declared in the header. Otherwise the `unique_ptr` destructor would need a complete type everywhere the header is included. I rename `createDisplay` to `createDC` and pass the DEVMODE through. Display names still go to the old path, with the display kind given by the caller. Any other name is looked up with `printerExists`. The device name is preferred, and an empty or null device falls back to the driver, so both "WINSPOOL" with a device and a bare printer name work. An unknown printer fails with `ERROR_INVALID_PRINTER_NAME`, which is closer to Windows than the parameter error. CreateICA on a printer also yields a Printer-kind DC, because an information context of a printer must answer metrics like the real DC.

The caller's DEVMODE is used only if its `dmSize` reaches `dmFormName`. A short or absent block falls back to `defaultDevMode` for that printer. Copying a truncated block would read fields the caller never filled.

A printer page has no screen pixels, so several paths must learn the new kind. `target()` returns the page's raster target, or an empty buffer without a page. `touched()` tells the page that its raster changed. `surfaceOfDC` returns the page image, which the shared header now notes is made by the first drawing. `DeleteDC` resets the printer first, which abandons any open job and its file before the state is cleared. `GetDeviceCaps` gets its own table. It covers the page size in pixels and millimetres, zero physical offsets (the page is the whole paper), dpi for LOGPIXELS and ASPECTX/Y, `DT_RASPRINTER`, 24 bits, and raster and text caps that claim BitBlt, StretchDIB and related operations. I answer this table before touching `target()`. An IC or a DC with no page drawn yet should not need a raster just to report its size.

Other files follow along. `SetMapMode` must scale the fixed modes by the printer's dpi instead of screen dpi, or MM_TWIPS would be wrong on paper. `ExtTextOutA` routes text into the document as glyphs while a document is open. The header gains the DOCINFO, StartDoc and page APIs plus the DM_ and DMPAPER constants.

Tests should pin down several things. PrintDlg with PD_RETURNDEFAULT now yields the "PDF" device with a Letter, portrait DEVMODE. A PD_RETURNDC for landscape Letter reports HORZRES 3300 at 300 dpi, so the caller's DEVMODE must actually reach `createDC`. DeleteDC on that DC must succeed, and PageSetup's default paper is 8500 by 11000 thousandths of an inch. The old refusal with `PDERR_NODEFAULTPRN` goes away.